After the coordination spheres are found, the program needs a table of bond types: each cation–anion pair that actually occurs around the cation-centred sites, listed once, in alphabetical order ignoring letter case, with the longest bond found for that pair. Nothing in this file builds that table yet, so the bond-length limits have to come from somewhere else. The table should replace any earlier contents, record how many types it holds, and mark the limits as available, with full precision kept until the four-decimal display rounding is applied.

This file already reads and rounds bond lengths: StoreBondLengthsAsShown rewrites column 3 of m.MaxBondLengths to four decimals for rows 1 to m.BondTypesNr. What it lacks is a way to fill that table from the model itself. The data is there after the coordination search: for each m.AC[i] up to m.AClength, Coor bonds with BondSymbol[j] and Dist[j]. The coordination header has moved under neighbours, so the include needs to follow it.

I keep two structures. A sorted vector of "cation anion" strings, ordered and deduplicated with LessNoCase, gives the listing order; I insert with lower_bound only when the found entry is not case-insensitively equal, so the first spelling met wins. Separately, an unordered_map keyed by cation, a newline and the anion tracks the longest distance for each exact spelling. The newline avoids mixing up the key with the space used in the display string. When writing rows I split the kept type with GetCol on the space and look it up; since each kept spelling was inserted into the map at the same moment, the lookup should succeed, with 0 as a fallback. A spelling that differs only in case keeps its own maximum in the map but never reaches the table, which I should probably check is acceptable. A symbol containing a space would split wrongly; that needs a look.

Lengths start at 0 and rise only on a strictly larger Dist, and they are written with twelve decimals so the later rounding works from a precise value. The table is cleared first; BondTypesNr and GotMaxLengths are set afterwards. A test should cover the case-insensitive order, a duplicate pair listed once with its maximum, and the count being zero for a structure with no bonds.